An OBJ model whose material list sits in another folder loses its texture. This happens when the .mtl is in a subfolder (skin/cube.mtl) or a sibling folder (../skin/cube.mtl). The texture names inside that .mtl are relative to the .mtl's own folder, but today they are only looked up from the model's folder. Such models should load with their textures, the same way a flat obj/mtl/bmp set does.

Right now ReadAssetModel works out one folder with a local FolderOf, the part of the model name up to its last slash. It hands that single folder to ModelFromScene, which passes it through AddPart to MaterialPicture. So a picture named in an .mtl is resolved against the .obj's folder. The .mtl's own folder is never tried, which is why "skin.bmp" in skin/cube.mtl is not found. The ModelIoSystem instance is the only component that sees which neighbour files the importer opens. So I keep a pointer to it, since the importer owns it after SetIOHandler, and after ReadFile I ask it for the folders of the neighbours it opened (NeighbourFolders). Building a list with the model's folder first and those folders after keeps the current lookup order for flat models. It also adds fallbacks, rather than trying to guess material-list paths from the scene.

The FolderOf helper leaves this file's anonymous namespace. It is probably shared with ModelIoSystem now and needs declaring there. ModelFromScene, AddPart and MaterialPicture switch from a string_view folder to a const vector of strings. Whether MaterialPicture walks the folders in order still needs a look. Relative ".." paths also need normalising in the I/O system. Tests should add cube forms with the .mtl in a subfolder and in a sibling folder, each drawing the binary cube. Packed-archive runs are skipped for any form whose file names contain a slash, since the archive holds no folders.